Console output from the public print routines can only go to standard output. Nothing can capture it as text, so tests and other in-process callers cannot check the messages the compiler and tools produce. The wanted outcome is a way to redirect that console text into a caller-owned string and later restore the previous destination. When no redirection is active, output must be exactly as it is today.

Today SysPubVPrintf forwards straight to std::vprintf, and SysPubPrintf goes through it. Every message is therefore bound to stdout. The other files in this round now print errors such as the output-file include refusal through SysPubPrintf, and a test of that path needs to read the text back. I am adding a file-local pointer to a std::string sink and a setter, SysPubSetConsoleSink. The setter returns the previous sink, so a caller can nest redirections and put back what was there. It needs a declaration in the console header, which I still have to check and add. When the sink is null, behaviour stays exactly std::vprintf.

For appending, I measure with vsnprintf on a va_copy, because the list cannot be consumed twice. Then I grow the string by the length plus one for the terminator, format into it, and shrink it back to the length. A negative or zero length is returned unchanged, matching what vprintf would return. A test should pin down these points: text lands in the sink rather than stdout, a long message is appended intact, and restoring the old sink resumes normal output.